Runs that are killed partway leave files behind that nothing ever cleans up. An atomic write of the configuration file can leave a hidden temporary file next to it. The temporary folder can keep working copies of projects along with their journal, write-ahead-log and shared-memory companions. Removing a working copy today clears only the older table family and misses the copied file itself and those companions. Later runs should clear these leftovers automatically at startup, without touching anything that another process still running is using, so that parallel runs do not interfere with each other.

Today `EliminaCopiaLavoro` takes the base name of the project up to the first dot and deletes a fixed set of older-family files: `.prv`, `.mb`, `.px`, `.val`, the `.xg`/`.yg` indexes and `.prv-journal`. The working copy of the project under its own full file name is never deleted. Neither are the `-journal`, `-wal` and `-shm` files a database leaves next to it. `SvuotaCartella` empties a folder wholesale and cannot spare anything. `FileAtomico` creates its temporary file with `O_EXCL` and renames it into place. If the process dies first, that hidden file stays in the destination folder forever.

For the working copy, I first remove the full file name plus the three companion suffixes. I bail out if the file name is empty. Then I fall through to the existing base-name family. I hoist the single `error_code` so both loops share it, since failures are ignored anyway.

For the temporary folder, the callers now give each process its own working folder. The folder name carries the pid, and a live-process check decides whether to keep it. So `SvuotaCartella` gains an optional `tieni` predicate, consulted only for top-level entries. It defaults to empty, so existing callers behave exactly as before. Wiping the whole folder would destroy a concurrent run's copy, which is the reason for the predicate.

For the atomic-write temporaries, a pid in the name is not available. I don't want to change the naming, so I use an advisory lock instead. Right after the `O_EXCL` open succeeds, `FileAtomico` takes `flock(LOCK_EX | LOCK_NB)` on its descriptor and keeps it as long as the descriptor is open. `RimuoviTemporaneiOrfani` then scans the destination's parent folder, using `.` when the parent is empty. It matches names that start with "." plus the file name plus ".", end in `.tmp`, and have exactly the prefix length plus 8 plus 4 characters; the random part is probably the 8. For each regular file that matches, it opens with `O_NOFOLLOW` and tries the same non-blocking lock. Only if the lock is granted does it unlink; then it closes. A file held by a live writer refuses the lock and stays. I chose the lock over comparing modification times because age says nothing about whether a writer is still alive. I need to check that `FileAtomico` really keeps the descriptor open until the rename, because the lock disappears when the descriptor closes.

Tests should cover the following. A matching temporary file with no lock holder is removed. One held by a separately opened, locked descriptor survives; `flock` locks belong to open file descriptions, so this works within one process. Names of the wrong length or prefix, and symlinks, are untouched. `EliminaCopiaLavoro` removes the copy, its `-wal`/`-shm`/`-journal` files and the `.prv` family. `SvuotaCartella` leaves the entries the predicate keeps and removes everything else.